The main dialog's start-up waits on decoding the skin background and the state pictures (main_normal, main_down, Arrow). Today only the three state pictures are decoded off the main thread, and only once OnInitDialog has begun. These decodes should overlap more of the program's setup so that the window appears sooner.

Right now CKeyloomDlg::OnInitDialog starts a std::async that runs LoadEarlyStatePictures for the three state pictures. CutButtonFaces later pulls that future through early_pictures_, with a lookup into kEarlyStatePictures. This starts late, because nothing begins before the dialog does. The background picture named under SCREEN/Main in the skin ini is not included. The plumbing also runs through the dialog via TakeStatePicture. A better place for it is the skin loader. I am adding PrefetchSkinPictures(paths, ratio), which decodes JoinSkinPath'd files on a worker thread. The first LoadSkinPicture of a file then takes the result, waiting for it if needed. Callers stay unchanged, and LoadStatePicture goes back to a plain call.

The prefetch runs before any screen exists, so the ratio is a guess. A prefetched picture is used only when its high or low density class matches the load's. On a mismatch the entry is dropped and the file is read normally. Each entry is taken once, so a second load reads from disk. If no thread can be had, the pending entries are erased. The worker futures are declared last so that they are waited on before the map is destroyed. The test should show where each picture came from by rewriting the files after the prefetch: a matching density gets the prefetched image once, a mismatched density gets the twin and drops the entry, and a missing file stays missing.